Rotating a picture is slower than it needs to be. It also uses more memory than it should, because every call first builds a separate table of row pointers for the source bitmap before sampling it. Rotation should read the source pixels directly, with the same output and the same background fill. It should also return cleanly when the destination has no rows or columns.

RotatePicture works out fixed-point sine and cosine, then walks each destination row inside ForRowBands. It fills the span outside [lo, hi) with bg, and for every pixel inside it samples src[v >> 16][u >> 16]. Here src is a TPLines that BitmapToLines fills from pic on every call. That costs an allocation plus a pass over all rows up front. Each sample then goes through two dependent loads: the row pointer first, then the pixel. For a 32-bit bitmap the rows sit a fixed stride apart. So I can take pic.Row32(0) as base once, take BytesPerLine() / 4 as a stride counted in uint32_t, and index base[(v >> 16) * stride + (u >> 16)]. This only works if Row32(0) is the lowest-addressed row and BytesPerLine() carries the sign for bottom-up layouts, which I still need to check. I'm not swapping in a pointer-per-row cache, because that is exactly the table I'm getting rid of.

Calling Row32(0) on an empty bitmap may not be valid, so I return early when rows or cols is zero or less. The bounds on lo and hi that keep u and v in range stay as they are. A test should rotate a bitmap that is not square, at several angles including 0 and 90, and compare the result pixel by pixel with the old output. It should also cover a zero-size case.